Deserializing elements such as agent-info and policy-item looks up each attribute by name, one call per attribute. Most of these elements carry only a few of the attributes they may have, so each missing one still costs a full search. I want one read that fills several strings at once, giving exactly what `getAttribute` gives and an empty string for attributes that are not there.

Today `getAttribute` calls `getNamedItem` on the element's attribute map for every name, then keeps the result. `CAgentInfo::Deserialize` does this seven times and `CPolicyItem::Deserialize` ten times. Instead, I will walk the attribute map once. For each attribute present, I compare its node name against a short list of wanted names and, on a match, assign its value through the same single-text-child logic that `getAttribute` uses. I factor that logic out so both paths return the same value. The caller passes the list as an `initializer_list` of name/target pairs, so nothing is allocated. Names are compared as raw code units. That is only valid for plain ASCII names, and the header comment has to say so.

There are several edge cases. Null names or targets are refused before any target is cleared, so a refused read changes nothing. An empty wrapper is refused too. All targets are cleared first, so absent attributes come back empty. A prefixed attribute matches its qualified name "x:n", not "n". Tests should pin down each of these and check equality with `getAttribute`.